Several test helpers each carry their own hand-written loop that pumps the Qt event loop until a run stops or a timeout passes. The copies drift apart in small ways. I'd like one shared wait routine that every test uses, so that timeout behaviour stays consistent and easy to change.

Right now WaitForRunEnd in the audio test support starts a QElapsedTimer. It loops while page.IsRunning() and the elapsed time is under timeoutMs, calling QCoreApplication::processEvents with WaitForMoreEvents and 50 ms, and then returns !page.IsRunning(). The video tests' WaitForRunEnd, the run fixture's WaitForEnd and a cancel test all repeat this loop with small differences. The cancel test, for one, waits 10 ms per step and checks a compound condition. I'll replace all of them with a call to testsupport::WaitUntil, taking a predicate and a timeout, from a shared Wait.h.

Each caller keeps its meaning. It passes the negation of its old loop condition as the predicate, so WaitForRunEnd still effectively reports whether the page stopped running. I still need to check that WaitUntil returns the predicate's final value after the deadline, not just "timed out", and how often it polls, since the cancel test used a shorter interval. The key test is that a finished run returns true and a stuck run returns false within the timeout.